The PIC18 flow analysis does more work than it needs to in its reachability walk. Each time the walk takes a line, it works out again whether that line is a computed jump or a write to PCL, and it checks whether each successor is a data line. Branch labels also need a second pass over the exits just to find which lines are jump or call targets. I want these per-line facts worked out once, in the passes that already visit every line. The reached set, the unfollowed count, the roots and the labels must stay exactly as they are now.

Today the pieces sit in different places. IndexLines builds `exits_` for each line, giving its target, next and skip. CollectBranchLabels then walks every `exits_` entry a second time to fill `branchTarget_`, using 1 for a jump target and 2 for a call target and keeping the larger. Reach starts by setting `reached_` to all zeros. For every line it pops, it compares `fileAddress_[i]` with `pclAddress_`, calls WritesFileRegister, and checks the flow for ComputedJump. For every successor it also looks at `lines[to].data`. None of these answers change during the walk. The TrackState loop already reads each line's flow and proven file address, so the same questions are being asked twice.

My plan is to fold the answers into data the walk already reads. IndexLines already finds `exits.target` and `exits.call` for each branch form, so it can raise `branchTarget_[exits.target]` right there. CollectBranchLabels then only reads that vector. For reachability I want a single byte per line in `reached_`, holding separate bits. ReachedLine is set by the walk. BlockedLine marks data lines and is set in IndexLines. StopLine marks computed jumps and PCL writes and is set in the TrackState loop, where flow and `fileAddress_` are already at hand. I could keep separate vectors for "blocked" and "stop", but packing the bits into one byte keeps the walk's test to a single load and mask. A line counts as taken if ReachedLine or BlockedLine is set, so data lines are never entered, which matches the old `!lines[to].data` check.

This only works if the order holds. IndexLines has to assign `reached_` first, since that is where the vector is sized and cleared. TrackState must then add StopLine, and Reach must no longer reset the vector, or it would wipe both marks. I still need to confirm that the analysis calls them in that order and calls Reach only once. The StopLine mark is set only for non-data lines, as before. A missing proven address (None) never equals `pclAddress_`, so that case stays excluded. A stop line is still entered and marked reached. It just has no successors, and `unfollowed_` goes up when it is popped, as it did before.

Every reader of `reached_` now has to mask the bits. IsReached in the header has to test ReachedLine rather than `!= 0`, because otherwise a blocked data line or an unreached stop line would show as reached. The interrupt-vector check in Reach should go through IsReached instead of comparing with zero. I'll search for any other place that reads `reached_` directly. The separate enterLine lambda can merge into `enter`, since the taken mask covers the data check.

The walk itself keeps its order of target, next, then skip, so the order in which lines are pushed onto the work stack does not change. That matters if anything later depends on which line was visited first.

Tests should check that results are unchanged. Cases to cover: a computed jump and a PCL write that are reached, stop the walk, and count toward `unfollowed_`; data lines between code lines that are never reported as reached, even when a branch targets them; a line that is both jumped to and called, which should get the call label; and interrupt vectors that are added as roots only when a RETFIE exists and reset does not already reach them. One more case: a stop line or data line that no path reaches must make IsReached return false.